A session whose transport dies is only noticed by a watcher that checks the transport on a fixed interval, one second by default, so it stays registered and "online" after the link is gone. The actor also does work on every loop turn for every open channel and bridge, even idle ones. That cost grows with the number of tunnels and agent connections. I want a session marked closed as soon as its transport ends, with no interval to tune. I also want each loop turn to touch only the channels and bridges that actually have something to do, while open timeouts and shutdown keep behaving as they do today.

Today `ActorCore::loop` calls `pump_channels()` and `pump_bridges()` after every `ssh_event_dopoll`, so each open channel and each bridge gets stepped whether or not anything happened to it. `poll_timeout_ms` scans every bridge to find the earliest pending open deadline. The channel and bridge state lives in structs private to `ActorCore`, with member helpers such as `finish_channel`, `release_channel` and `release_bridge`. On the session side, the registration starts a watcher that asks `transport_closed()` every `watch_interval`, so a dead transport shows up only on the next tick.

The first problem is the polling watcher. The actor already knows the exact moment it ends, because `end()` runs for a lost transport, unanswered keepalives and a requested disconnect alike. I'll add a stop source to `ActorCore` and request it at the very end of `end()`, after the command queue is closed, the channels are finished and pending bridge opens are abandoned. Anyone reacting to it then sees a fully settled actor. `SessionActor::transport_token()` exposes the token. The registry can hold a `std::stop_callback` in `SshSession` that marks the session closed, which removes `watch_interval` entirely. A stop_callback registered after the stop was already requested runs immediately, so a session whose transport died during registration is still closed. The callback member goes last in `SshSession` so it is destroyed before `handle`. I still need to check whether `mark_session_closed` can safely run on the actor's own thread, since that is where the callback fires.

The second problem is the unconditional pumping. I'm moving channels and bridges into their own classes and giving them a shared work list. A channel or bridge enters that list when its libssh callback fires, when its socket becomes ready, or while it waits on the server, and `step_channels()` handles only those entries. The libssh channel callbacks cover the SSH side. The local sockets are the gap, because registering one fd per bridge with the `ssh_event` would be awkward to keep in sync. Instead I'll keep a single epoll set for all bridge sockets. Its fd is added to the event with POLLIN and `on_bridge_sockets` as the handler, each bridge registers its own socket with the interest it currently needs, and the epoll reports the bridge id. If `epoll_create1` fails, connecting fails, and a bridge whose socket cannot be watched has to end, since nothing would ever wake it again.

`poll_timeout_ms` must return 0 when the work list already has ready entries. Otherwise a bridge that read a full turn and may have more buffered would sit until the next keepalive. Instead of scanning bridges for open deadlines, I'll keep a cached `next_open_deadline_` and min it against the keepalive and disconnect deadlines.

On teardown, `release_libssh` releases each channel and each bridge through its own object. Bridges get `ended_`, so no close is sent to a session that can no longer take it. The epoll fd has to be removed from the event before `ssh_event_free`. `kTransportClosed` and `ChannelRequest` move out of the header along with the types that use them. `session_error` now delegates to a shared helper the new classes can also use.

Tests should pin down four things. First, a session is marked closed promptly after its transport drops, with no interval in play. Second, a registration against an already-ended actor still closes. Third, a tunnel whose open is never answered still fails at its deadline. Fourth, an idle bridge wakes again on socket data in either direction, including data left over after a full turn. Disconnect draining through jump hops should keep working too.